Both start-up benchmark programs, the real start-up and the bare Qt yardstick, report only their peak resident memory. We also need to know how long each takes from exec until its first frame is painted. That lets us compare start-up latency against the baseline, not just memory. Both programs should report this the same way.

Today the real start-up program quits after the deposit list's first paint. An event filter sees the Paint event, and a zero-delay singleShot then closes any modal welcome window and exits. After app.exec() returns, main calls getrusage itself and prints "maxrss" on stderr. The yardstick does the same from its paintEvent. There is no timing at all. Measuring from inside the process would miss the time before main, such as dynamic loading and static init, so the start point has to come from whoever execs the program. It arrives in a PORUNKA_EXEC_NS environment variable as CLOCK_MONOTONIC nanoseconds. I read the clock inside the zero-delay singleShot, which runs once the frame is painted and flushed, not in the paint handler itself.

Both programs need the same output, so I'm moving the timing and the duplicated getrusage code into one shared header that both include. If the variable is unset, the time report prints nothing and the memory report still prints. The first-paint value is printed in microseconds as "firstpaint_us". A check should confirm that both keys appear when the variable is set and only maxrss appears when it is not.